A printout sent to the system spooler is held until it is finished. Today it waits in an ordinary temporary file whose location we do not choose, so we cannot say where it lives or explain its failures. Hold it in a configurable temporary folder. Nothing should be visible there while printing or afterwards, even when a printout is dropped halfway. A missing, unwritable or full folder should be reported as that folder's problem, not as a printer fault. When lp refuses a job, the alert should show lp's own reason, with a hint for the common "no default destination" case.

Right now SpoolerStream opens its holding file with std::tmpfile(). It turns printer bytes into spooler_text as they arrive and hands the whole thing to lp only at close. That design is right: a printout that fails partway never reaches paper. The problem is where the file lives. The system picks the place, so I cannot point the user at it, and its errors have no subject I could show. When lp itself exits with an error, all the user gets is a bare device fault with no hint of why.

I could hold the text in a std::string instead, which would sidestep the folder entirely. But a long report would then grow memory with its size, and the point is that any printout takes the same memory. So the text stays in a file, in a folder set in the printer configuration. I want that file never to have a name. The first choice is an anonymous file created directly in the folder. Where the filesystem cannot do that, I create a uniquely named file and unlink it at once. Opening the file goes into a helper that takes the folder and a flag to pick which method to try first, probably so tests can drive both paths on any machine. Either way, nothing is left to clean up if the stream is dropped, and lp never sees a file it might read by name.

The folder's failures need their own mapping, with the folder as the error's subject. ENOENT and ENOTDIR become path-not-found, which covers both a missing folder and a plain file given as the folder. EACCES is permission denied. A full disk is disk full, and that has to include the file-size limit: with SIGXFSZ ignored, a write past the limit fails with an error instead of killing the process. Whatever the errno table would call a bad file name or a device fault I turn into device I/O, because the printer is not to blame. These checks must run at open, before lp is started, so a bad folder never creates a job.

For lp's refusal I keep what it writes, up to a cap, and reduce it to one screen line. I trim trailing newlines, carriage returns and spaces, take the last line, and decode two- and three-byte UTF-8. Tabs become spaces. Characters outside ASCII map through code page 437, falling back to '?', and the line is cut to 76 characters. If the text mentions "default destination", as CUPS does, I add a second line suggesting lpoptions -d or PRINTER=name. An lp that says nothing leaves the reason empty. The printout layer then has to show that detail beneath "The printer isn't responding !", which needs a look there.

The tests in this file set up the temporary folder and feed a 20,000-row printout in 4093-byte pieces, so line ends, page breaks and odd bytes get split. They check that the spooler receives exactly spooler_text of the whole printout and that the folder stays empty before close, while lp runs (lp lists it) and after. A stream destroyed midway must start no job. The helper must work both ways and leave nothing behind.

The failure cases cover a missing folder, a file, and a read-only folder, the last skipped under root since root can write anyway. Each is checked through both the helper and the printer port. Disk full runs in a death-test child under RLIMIT_FSIZE of 100,000 and must report kErrDiskFull with the folder as subject. The reason cases pin the last meaningful line, the code-page mapping with '?' for the euro sign, the 76-character cut of stdout output, the hint, and an empty reason.